The app takes too long to show its window at startup. The window icon is taken from the page's own app icon, a large 1086-pixel picture. That picture has to be decoded in full, several megabytes, before the window can appear, only to be shrunk to a small icon. The window should come up without that cost and still carry the same icon.

Today load_icon takes the AssetTable, looks up "/app-icon.png" and hands those bytes to a GdkPixbufLoader set to icon_size by icon_size (32). The loader still decodes the full 1086-pixel picture before it scales it down. generated_context calls this while it builds the Context, so the decode happens before the window exists. The build now compiles in a small PNG already at the window's size, reached through compiled_window_icon(), which returns an empty span when the build made none. I'll read from that instead and drop the assets parameter. load_icon becomes parameterless, and the call in generated_context loses its argument.

I'm keeping the loader path with set_size as it is. If the compiled picture is not exactly 32 pixels, it still gets scaled. The 8-bit RGB check after decoding stays too. An empty span returns a default WindowIcon, just as a missing asset did before, so a build without the icon still starts. I'm not slimming the asset itself, because the page still uses the large icon. The packer and the header have to produce and declare compiled_window_icon. A test should check that the window still gets a 32-pixel icon, and that startup works when the build ships no icon.